In the level 13 tutorial's VIP seating steps, the arrow can only stand at a fixed spot. The phoned-in pair moves up the waiting line as the groups ahead are seated, so the arrow soon points at the wrong place. It should follow the pair while it stands in the line and stay out of sight when the pair is in no slot.

Today the tutorial world interface answers questions about the line only through isGroupDragged and getDragTargetTable. Arrows come from fixed "arrow_<n>_position" keys, so nothing lets a step point at a group that moves. In L13_SEAT_VIP_CUSTOMERS_1/2 the pair moves from slot to slot, and a fixed tip ends up pointing at an empty slot. I'll add a pure virtual query to the world interface that fills a place and returns false when the VIP group is not standing in the line. That covers a pair that has not come yet, is dragged, is seated or is leaving. The place is in the hint parent's units. I'll also add a shared target name constant that an arrow's "_follows" key can name.

A per-slot fixed arrow is an option, but the arrow has to follow the pair as it walks. So the script passes a place or nullptr every update and the arrow hides itself when it gets nullptr. The location implementation probably needs to convert world coordinates back into the location's frame, because the line's groups may live under the line. The fake world in the tests also needs the new override. The content test should check that every follows value equals the constant, and that the arrow's body, offset from each queue slot's position, fits in the location.